Stored dates are written as text in many places, and each place builds the "yyyy-MM-dd 00:00:00" form by hand. In the synch merge's daily-rate cleanup, the bounds should come from the same shared date-text rule as every other writer. Then comparisons against stored caldate values cannot drift if that rule changes.

In SynchMerge::updateDailyRates, once the local nights are collected, I delete the dailyrate rows for the booking and room whose caldate falls before stay.from or on or after stay.to. The bounds are currently formatted inline with toString("yyyy-MM-dd 00:00:00"). That delete compares caldate as text, so it only works if the bounds match exactly how caldate was stored. The rest of the code base is moving to DbDate for writing and reading stored dates: bookings, benchmark days, and the merge helper dayOf. A hand-built format here would be the odd one out. If it ever differed from what DbDate::toText produces, the range comparison would quietly keep or drop the wrong nights.

So I pass DbDate::toText(stay.from) and DbDate::toText(stay.to) and include platform/DbDate.h. I am assuming toText gives the same midnight text as the old format; I need to confirm that in DbDate before relying on it. A test should seed nights on both sides of a stay and check that the night on stay.from is kept, the night on stay.to is deleted, and any night outside the stay is deleted.